Chart data sent to the page is getting mangled. A typed "+" in a row shows up as a space. Typing something like "~amp~" comes back as "&". Every "#" in titles and other fields is silently dropped. Rows should reach the chart exactly as typed, with only the colour codes losing their "#". Users with those characters in names and notes currently see wrong charts.

Right now escapeDataString turns spaces into "+" first and then swaps "&", "=" and the other query characters for tokens such as "~amp~". A literal "+" is left as it is, so the page reads it back as a space. A typed "~" followed by a token name gets decoded as that token. So I escape "~" to "~tilde~" before anything else, then "+" to "~plus~", and only after that replace spaces. The order matters: if spaces went first, their "+" would get swapped for "~plus~", and if "~" went later, the tokens already inserted would get re-escaped. This mirrors what withSeparatorTokens now does for the settings.

In submitData, every "#" is stripped from the whole joined string whenever row 1 holds an item. I'll strip "#" per row instead, only from parent, position and colour, on a copy of the row, so titles keep the character. The settings side already lets "#" travel percent-encoded in the title, so probably nothing else downstream relies on its removal, though the URL builder needs a look. Tests should pin down four things: "+" and "~amp~" round-trip, a title keeps "#", and colours lose it. The renamed HashesStay test covers part of that.